The kovrap package has no native routine that R code can call for "repeated" operations, so the work has to be done more slowly or not at all. A native entry point is wanted that is callable from R with three arguments and is set up properly when the shared library loads.

The file registers its native routines in the kCallMethods table, currently ending with kv_c_period_dates. R_init_kovrap registers that table, turns off dynamic symbol lookup and forces symbols, then calls kv_worker_init. Because R_useDynamicSymbols is FALSE and R_forceSymbols is TRUE, a new routine is only reachable from R if it is added to kCallMethods with the right arity. For the repeated functionality that arity is 3, so the entry is kv_c_repeated with three arguments. The implementation probably belongs in its own source file, with repeated.h included here, rather than growing this file further.

The repeated code probably also needs one-time setup at load time, perhaps to fetch routines or cache state through the DllInfo. So I call kv_repeated_init(dll) after the registration calls and before kv_worker_init. If it uses R_GetCCallable or similar lookups, it should come after R_registerRoutines; that still needs checking once repeated.c exists. The build must compile the new source. A test should call .Call(kv_c_repeated, ...) from R with three arguments and check the result. It should also confirm that the wrong number of arguments gives R's usual error.